Parts of the velmoractl command code and its tests still use an older layout. Brace initialisers are written without a space before the brace, continuation lines are aligned under the opening parenthesis or brace, and binary operators sit at the end of a wrapped line. Newer code follows a different house style. The mix makes diffs noisy and reviews slower, and any automatic formatter run keeps producing churn. The wanted outcome is a consistent layout matching the project's current style throughout these sources, with no change in behaviour or in the JSON that velmoractl emits.

The command functions build JSON in several places: providersCommand, serviceJson, servicesCommand, menuJson and statusCommand. Each writes `QJsonObject{...}` with no space before the brace. Long initialiser lists wrap with continuation lines aligned under the first brace. menuJson stacks one key per line in the non-folder branch, which makes that function tall. The tests that drive the binary show the same old habits. They align QStringList initialisers and split argument lists under the open parenthesis. They break after `=` in declarations and leave `== 0` hanging at the end of a condition.

No bug drives this. The need is consistency. The project's current style appears to be a column limit near 120, a space between a type and its brace initialiser, and a fixed continuation indent instead of alignment. It also puts binary operators such as `=` and `==` at the start of the continued line. The code that does not follow it is probably older than that rule, or was written by hand without running the formatter.

I could adjust only the worst lines by hand. That would leave the formatter disagreeing with the rest, and the next run would rewrite them anyway. So I apply the configured style across the file and the test sources touched with it, and accept the wide but purely whitespace churn. The key/value pairs, their order, the `qint64(count)` conversion and the calls such as menuJson recursion and `constLast()` must stay exactly as they are. Only line breaks and spaces may move.

I need to check that nothing semantic slips in while rewrapping, so I watch a few spots. In the tests, the parenthesised `(QStringList {...})` inside QCOMPARE must keep its extra parentheses, because the macro would otherwise split on the commas. The ternary that builds the expected log message must keep both branches. Comments aligned with extra spaces after `addColumn` lose that padding, which is harmless. The `#include` order and the anonymous namespace stay as they are.

Other files in the tree likely carry the same old layout. I reformat the test files that go with this command code in the same pass, so that the style change lands as one coherent whitespace-only step rather than trickling into later functional work. Whether the formatter config itself needs adjusting still needs a look. If it already encodes this style, no config change is needed.

A test can't usefully check formatting. What matters is that behaviour is unchanged, and the existing tests pin that down. The providers JSON must still list names in the same order, with `path`, `services`, `signed`, `dirty` and `revertable` present. The services JSON must keep null titles and the editable flags for the untitled Grabber service. The info-plist lookup tests must still find the same names. If all of these pass unchanged after the reformat, the change is as intended. A formatter check in CI, if the project has one, should then report no differences for these files.